Some devices do not report a serial number or a version string. For such a device the device info query returns error -1014. Today the DeviceSerialNumber and DeviceVersion features in the device's GenApi node map are still exposed as ordinary string features, so reading them fails with an error. These two features should show up as not available when the device lacks the text, which matches what the info query reports, instead of failing on access. Generic GenApi clients that walk the whole node map should then handle these devices cleanly.

Right now build_register_map registers every device-info text as a plain string feature of length 256, backed by build_string_query with the matching DEVICE_INFO_CMD. Nothing in the node map tells a client that DeviceSerialNumber or DeviceVersion might be missing. Reading one on a device without that text goes through the query, the query returns -1014, and the client sees an error. I would rather express "missing" as GenApi availability. Clients already check availability before reading, so the feature would simply read as not available.

I'll add a small helper next to add_constant_string. It registers a read-only bool register named after the feature plus "_AvailableRegister". That register returns a `present` flag captured when the map is built. The helper then links the string feature's pIsAvailable to it. Presence comes from device_info_, and I treat an empty serial_number or version as absent. I still need to check that device_info_ is filled from the same info query, and that an empty string really corresponds to -1014 and not to a legitimately empty value. Another option was a getter that swallows -1014 and returns an empty string. That would hide the difference between "empty" and "unsupported", and the info query itself already treats the text as not available. Capturing a constant is enough here because these identity strings don't change while the device is open.

I'm only applying this to the two fields known to be optional. DeviceID, vendor, model and display name stay as they are. A test should build the map for a device with an empty serial or version and check three things: IsAvailable is false, a fully populated device still reports available, and reading it returns the queried text.